The HTTP request-head size is worked out in two places, once in the libmicrohttpd listener and once in the plugin-side server, and each uses its own hand-written arithmetic for the request line and the header lines. The two must agree on what a head costs. The same holds for the "server is stopping" answer text. Each should be defined in one place so the two cannot drift apart.

Today `header_block_size` in the listener starts from method, target and version sizes plus a bare 4 + 2 for blanks, CRLFs and the empty line. `add_header_line` then adds name + value + 4 for each header. The other server's `head_bytes` spells out the same sums term by term: 1 + 1 for the blanks, 2 + 2 for the CRLFs, and 2 + 2 per header. They agree now, but only by coincidence of hand arithmetic. Whatever limit they enforce (the comment points at kHeaderBlockBytes) should judge a request the same way on either side. So I am putting the two formulas into one shared header, `http_head.h`, as `request_line_bytes(method, target_size, version)` and `header_line_bytes(name_size, value_size)`. Both sites call these instead of inlining constants.

The target is passed as a size because the plugin side only keeps `target_bytes`. Method and version are strings on both sides: a C string in one, a string_view in the other. So the helper probably needs to accept both, and that needs checking. The stopping text moves to a macro in the plugin boundary header for the same reason. A test should assert that a known request head yields the same byte count through both paths, including zero headers and empty values.